The default parameter database offers no way to keep the video or audio stream as it is. The codec selectors list only libx264, libx265 and mpeg4 for video and aac and libmp3lame for audio. Anyone who only wants to change the container has to re-encode. Each codec selector should offer a single "copy without re-encoding" entry. Each related selector should also have one entry that adds nothing, so a copy can be chosen without passing options the copy would ignore. Every delivered fragment should be one the encoder's own command-line parser really accepts.

Right now the default-database test checks each row's fragment only against a small vocabulary of regular expressions. There is one pattern per option. The -vcodec pattern allows only libx264, libx265 or mpeg4, and -acodec allows only aac or libmp3lame. A fragment passes if its option is the expected one for the tag and its value matches the pattern. The test also checks that no codec selector has an empty fragment and that captions and fragments are unique within a selector. Nothing ties the database to what the encoder itself will parse. A fragment could fit the regex and still be rejected at run time.

The need is stream copy. To support it, the database gains one '-vcodec copy' row in cmbex_vdocodec and one '-acodec copy' row in cmbex_adocodec. The vocabulary patterns must accept copy too, or the existing fragment check would reject those rows. A copy on its own is not enough, though. If every bitrate, size, rate, aspect, channel and sample-rate selector always adds its option, a copy always comes with options the encoder ignores or refuses. So each of those selectors needs exactly one entry with an empty fragment. I check that for tags 2, 3, 4, 5, 7, 8 and 9 by counting rows where cmbex_cmd is empty and requiring exactly 1. That leaves tags 1 and 6 out, which are probably the two codec tables. Those still must not have empty fragments. Tag 0 is probably not a selector of this kind; I should confirm that against kTables before relying on it.

I also want a stronger check than the regexes. For every row I build an argument vector and hand it to the encoder's command-line parser. The vector is -y, -ipt, in.mkv, then the fragment split on spaces with empty parts skipped, then out.mp4. The parser must report ok, and its error text goes into the failure message. This brings in the encoder's options header. The meaning of -ipt is unclear from here. I simply mirror how the program builds its call, and I need to check that this order matches what the parser expects. If the parser rejects copy, or an empty fragment, this check finds it, rather than only the regexes finding it.

I considered adding empty fragments to the vocabulary as a special case. Splitting with SkipEmptyParts already handles them: an empty fragment adds no tokens, and the call reduces to -y, input and output alone. The existing check already rejects a "<null>" fragment, and that check stays. The uniqueness rule also still holds. With only one empty entry per selector, two empty fragments cannot collide.

Edge cases: the count checks for copy are exact, so a duplicate copy row fails. Because the copy rows count toward uniqueness, their captions must differ from every other caption in the selector. Position numbering is tested elsewhere in this file and must still run from zero without gaps after the new rows go in. Other code probably needs a look as well. The selectors test nearby now expects start-up to write nothing and picks of the same caption to be kept by position. That suggests the new empty entries should be stored and restored by position, not by caption.

The test should pin down three things. The encoder's parser accepts every delivered fragment, empty ones included. Each codec table has exactly one copy row. Each non-codec selector has exactly one fragment-free entry, so a pure stream copy can always be put together.